Twitter listing reads handle partial failures inconsistently. A direct-message page with an event that is not an object, or an "events" member that is not an array, is half-applied or silently skipped. The same goes for friend and follower ID pages. Each listing page should either land whole or fail, leaving the list unchanged with the error recorded, and paging should stop.

Today ReadListingPage wraps the send and an optional Check callback in ListedWhole, and hands the reply back through an out parameter. Callers then clear the list and parse the items outside that guard. ReadDirectMessages is an example: it clears FDirectMessages, then calls As<const TJSONObject> on each event after the guarded part. A bad element therefore leaves a cleared or half-filled list. A missing "events" returns false but still keeps the cursor, and a non-array "events" is quietly ignored. ReadIDPage works the same way with its own trail and cursor bookkeeping.

I want the whole page read inside the guard, so I am reducing this helper to SendListingPage, which only sends and returns the reply. Callers move the send, the item parsing and the cursor into one read lambda that runs inside ListedWhole through ReadPageWhole. That puts refill or append, and repeated-cursor detection, in one place, instead of adding more Check callbacks. The header docs change to match. Tests should pin down that a non-object DM event or a missing "ids" array fails, leaves the list as it was and ends HasNext, and that an empty "events" page that names a next cursor still succeeds.